On Windows there is no receiving end for a second start. The sending side already broadcasts WM_COPYDATA to the windows of a class. The POSIX build has a per-window channel that hears those messages, but the Windows build has nothing equivalent, so OpenWindowChannel is only available off Windows. A second start on Windows therefore cannot reach the running final-invoice window to make it reload its job and come to the front. I want the same wake-up behaviour on Windows, so that one instance per job works there as it already does on POSIX.

Today the header declares TWindowChannel only under #ifndef _WIN32. That is the POSIX socket listener, with its sender limit and per-message deadline. On Windows the header offers only the named mutex and BroadcastCopyData. Nothing of our own exists there to answer a WM_COPYDATA. The GUI toolkit names the classes of the visible windows, so the class the broadcast targets is not one we control through the toolkit. What I need is a window of that class that the program owns.

My plan is a hidden top-level Win32 window registered under `windowClass`, wrapped in a Windows TWindowChannel whose constructor has the same shape as the POSIX one. That way OpenWindowChannel can drop its #ifndef and its callers stay the same. `folder` is ignored on Windows. If the class cannot be registered or the window cannot be created, the constructor throws EOSError, and the new WindowsErrorText can give the reason. The window belongs to the thread that creates it. When the GUI's event loop dispatches messages, the window procedure calls the handler set with SetHandler, and the handler's return value becomes the message result. With no handler set, the answer is 1, so a sender still counts the window as reached. The state lives behind an opaque TState so the header does not pull in windows.h, and Window() returns the HWND as void*.

Tests have no event loop, so I also add ServePending, which dispatches only what has already arrived and counts the copy-data messages it handled. I add WaitForActivity with a timeout, where -1 means no bound. Tests should check three things. A BroadcastCopyData to the class reaches the channel. dwData and the payload arrive intact. The handler's return value comes back to the sender. Destroying the channel should unregister the class so that a later channel can be created.